When a request goes out and its reply is lost, the app now says "something went wrong" (or "sending failed"). That happens when the connection drops mid-way, even after a 200 head. The back-end may well have done the work, so the message misleads people into retrying and sending twice or republishing. A server certificate that cannot be verified is shown as "no internet", or as a generic failure, when the network itself works. I want each of these cases to get its own honest message: for general errors, for sending, for login, and for publishing or changing an own advert.

Today `updateStatus` knows two overrides. The no-internet flag wins first, then the timed-out error code becomes `kTimeout`, and anything else keeps the HTTP status. A lost reply therefore keeps whatever status came with it, 0 or even 200, and `errorMessageKey` drops it into "otherfail". `messageKey` then gives "sendfail" for sending, and `advertMessageKey` gives "advertsendfail" for a publication. A certificate failure is worse. If reachability is unknown or reports offline, the flag wins and the user reads "no internet".

I will add two corrected statuses, a lost reply and an unverified peer, and order them carefully. The unverified peer goes before the no-internet check: a refused certificate proves a server answered, whatever reachability claims. The lost reply goes after it, because a truly offline device explains the loss better. Both get their own entries in `errorMessageKey`. In `messageKey`, sending with a lost reply gets a "may have been sent" text. A timeout gets it too, since the request probably left. A request that never connected still gets "sendfail". Login and the other kinds pass both new statuses through to the general keys. In `advertMessageKey` the lost reply gets its own advert text for both publication and change. It sits after the 401/404/4xx checks and before the general fallback. The unverified peer uses the general key in both cases. Translations for the new keys still have to exist. Screens that can reconcile state, like the favourite toggle rereading favourites, should do so separately.

Tests should pin down several cases:
- a lost reply with status 0 and with 200, plus the offline case still saying no internet
- sending with a lost reply, with a timeout and with a request never sent
- the unverified peer winning over the offline flag for every kind
- the advert table for both new statuses, with publication true and false, next to 500 and no internet